When a second start finds the database already in use, it hands its deck to the running program through a local socket named from the database path. Other users on the machine can reach that socket and be reached by it. Hand-over should only ever happen between starts of the same user, and a start that cannot hand over should tell the player why, not just that the program is already running.

Today `HandOverServer::listen` takes a socket name that QLocalServer resolves in the shared temp folder. It removes any socket already there, assuming only the lock owner listens. `handOverToRunningProgram` only returns a bool, so main can only show a generic "läuft bereits" box. I want `listen` to take a full socket path that lies in a private folder. The client side should take a list of candidate paths and return an empty string on success, else the reason. Folder permissions are not enough, because root can enter any folder. So the server must also check the connecting peer's user and drop anyone else. The client must send nothing to a listener owned by another user.

Main then has to resolve the paths before connecting or listening. It should show the returned reason, and start listening before any box can appear, so a later start does not wait on a modal dialog. Decks handed over before the window exists are kept and passed on once it is built. Tests should pin down three things: the "nicht erreichbar" text when nobody listens, replacement of a stale socket, and a forked other-user sender being ignored while the program's own user is still heard.